Pointer and reference declarations in the simulator code put the `&` or `*` against the name (`MonitorState &s`), while the project wants them bound to the type (`MonitorState& s`). The mismatch makes the code inconsistent and formatter runs noisy. Bring every declaration to the type-bound style without changing behaviour.

In this file, `WriteConfig`, `DemoState` and `main` declare their parameters with the reference or pointer sigil next to the name: `const std::string &path`, `vrxsim::MonitorState &s`, `char **argv`. The same pattern shows up across the headers and sources that go with it: the `Handler` typedef, `HandlerTable`, `Monitor`, the core handlers and the `VRXSIM_HANDLERS` macro. It is a style choice with no effect on meaning. The fix is to move the sigil onto the type everywhere. Changing only the files I happen to be editing would leave the code half converted, so the whole project gets the same treatment.

Nothing semantic moves. Signatures, names and bodies stay the same, so the build and existing tests are the check, not new tests. The macro body needs care so its line-continuation backslashes stay aligned. I probably also want the formatter config set to left pointer alignment so the style holds, but that still needs a look.